Where packages get unpacked for upgrade checks is a global, set once through a process-wide setter. Tests have to overwrite that global for the whole process before they run, so two sessions or runs in the same process cannot use different folders. The upgrade session and oriactl should each be told their own package folder when they are created.

Right now UpgradeSession::startCheck hands the free function packageFolder() to PackageCheckThread. The oriactl Run does the same in checkedPackage. That function reads process-wide state that tests change through setPackageFolder in initTestCase. So the folder a session unpacks into is whatever the last caller set, and tests set it once to a "package" folder inside their own temporary runtime directory. I want the folder to be a value that is passed in at construction time. UpgradeSession will take a const UpgradeSetup& and keep a copy, m_setup, and startCheck will use m_setup.packageFolder. I keep a copy and not a reference because the setup the caller passes may be a temporary, as in SimWindowRig(UpgradeSetup{packageFolder()}).

Every caller has to change with it. runOriactl and Run take the setup. The rig client passes either UpgradeSetup() or UpgradeSetup::forProgram(). Both test fixtures drop setPackageFolder and build the folder from m_runtime themselves. Whoever else constructs UpgradeSession, probably the main window, still needs a look so it passes forProgram(). The tests should pin down that packages are unpacked under the folder the caller supplies and that nothing is left in it after every outcome.